The command scanner's tests split one idea across two slots. The cap applies only to a command that is still open, and noise outside braces never counts against it. One slot checks that an over-long open command is dropped. The other checks that a lot of noise does not drop the open command that follows it. Because they test two sides of the same rule, the rule is hard to see, and the test list is longer than it needs to be. I want a single test that covers both sides of the rule together, with the same checks still in place.

Today there are two test slots. runWithoutClosingBraceIsCapped builds a CommandScanner with a cap of 1024 and feeds it "{param=" plus 600 'x' bytes. It expects 607 pending bytes, then a drop back to 0 pending, and then the next command, param=version, is still read after "zzz}". capKeepsAnOpenCommandBelowIt uses a cap of 100 and feeds fifty chunks of 90 'n' bytes. It expects droppedBytes() to stay 0, then feeds "{param=st" and expects 9 pending, and "atus}" completes it as param=status. Both test the same rule: the cap applies only to an open command.

I plan to merge them into onlyAnOpenCommandCountsAgainstTheCap. The noise case runs first on its own scanner, named small so it does not clash with the existing scanner variable. The over-long command case follows unchanged. I'm keeping two separate scanner instances rather than reusing one. Each case relies on a fresh state, and sharing one would tie the noise check to whatever the overflow left behind. The comment saying noise never counts against the cap carries over in the new slot's name. The comment about the rest of the over-long command being noise stays where it is.

Both the private slots declarations and the definitions need updating. longNoiseIsWorkedThroughInOnePass and the data-driven chunks test stay as they are. The merged test should keep every assertion from before. For the noise half, that means no dropped bytes after 4500 bytes of noise against a cap of 100, 9 pending bytes for the open fragment, and a completed command after it. For the overflow half, it means the 607 pending bytes, the reset to 0, and recovery to param=version.